The test for starting a new call while a return to idle is still pending carries clutter: a signal spy that nothing reads and a non-empty check on the status name. The test should assert only the behaviour it is about: the new call keeps ringing.

The test ends a call, confirms isIdleReturnPending(), then starts a call to boris. It checks that the pending return is cleared and that status() is Ringing, waits past CallManager::idleReturnMs + 500, and checks Ringing again. Along the way it creates a QSignalSpy on callStatusChanged, named statuses, that is never inspected. It also asserts that callStatusName() is not empty. That string check adds nothing once the status has been compared to CallManagerStatus::Ringing, and it ties the test to a display helper that may be reworked elsewhere. That probably needs a look in the rest of the project.

I am dropping both rather than adding a count assertion on the spy. The exact number of status signals during setup is not what this test is about, and pinning it would make the test brittle. What the test must keep pinning down is that the old idle timer does not fire after the new call starts, so the status stays Ringing past the deadline. The endCall() cleanup stays as it is.